plenix-calc can calculate route files, check them and export them, but it cannot put several route files together into one project. Anyone who wants a project file today has to open the window and assemble it by hand. I want the command-line tool to take a list of route files and write them as a single project. The first route starts at the fan. Each of the other routes is told, on the command line, which route it branches from and after which row. The written file should be the same as what the window would save. Malformed or dangling branch specifications must fail clearly.

The existing runProject reads a project file, calculates it and writes optional exports. Nothing goes the other way, from route files to a project. Main dispatches every positional file through the route or project runners. The options know nothing about a project target or takeoffs, so printsTables would still print tables even when a file is being written. I need a separate entry point, buildProject, that main calls before the per-file loop. It writes one file, prints nothing, and returns a ProjectRun whose status and diagnostic main passes on. The options also gain projectFile and a takeoffs list, and printsTables has to treat a project file like the other write targets.

For each file I read the bytes with readRouteFile and build a one-route project with projectFromRoute, naming the route after the file via fileNameFromPath. Reusing the existing route-to-project conversion is better than constructing ProjectRoute by hand, because naming and parsing then match what the window does. Standard input is refused with its own message: a route read from "-" would have no file name to be addressed by in --takeoff. runRoute already normalizes the description with descriptionAsSaved, and I do the same here so the saved project is byte-identical to a window save.

Takeoffs are written NAME=FROM:ROW. A name may contain '=' or ':', but a row never does, so I split at the first '=' and the last ':'. The spec is rejected as malformed when '=' is missing, when the colon comes before it, or when the row is not a number. I look the name up with routeIndex before that check, but I report "no route is named" only after it, if the name is absent. The from-route name is not checked here. I leave whole-project consistency to structureError: missing takeoffs, unknown from-routes, rows out of range and cycles, which I assume it covers. Leaning on that one validator avoids duplicating rules the window also enforces. Errors are reported against the project file, or against the route file for read failures.

Tests should pin down several things. Two files with one takeoff should write a project that reopens with the branch in place. A file that is not a route should give NotARouteFileMessage and exit 2. The "-" refusal needs its own test. A malformed takeoff, such as a missing colon or a non-numeric row, should give the format message. An unknown NAME should give the no-route message. A missing takeoff for a second route should surface structureError's text. Nothing should appear on stdout.